The command-line render tests are harder to read and maintain than the checks they make. They run the program through hand-built process spawning and file-descriptor plumbing. They make their scratch folder under a fixed system temp path instead of the test framework's temp folder. They spread small one-use helpers across the file, and they list the bad-argument cases one by one with much repetition. I want the same coverage in a shorter, plainer file that is easier to scan and extend. It should make the same assertions about exit codes, messages, written files and picture contents.

Today the RenderCli fixture calls mkdtemp under a hard-coded /tmp prefix, then mkdir for the out folder. Its Render method builds a posix_spawn file-actions list that sends stderr to a file and stdout to /dev/null, passes environ, waits with waitpid, and maps a signal death to 128 plus the signal number. The file also carries ReadBytes, WriteBytes, ReadPngRgb and ScreenPixel helpers, each used once or twice. Files takes a directory argument, but every caller passes out_. That is a lot of machinery for tests whose point is the program's behaviour.

I plan to let the fixture name its folder at construction. The name will be the gtest TempDir plus the current test's name and the pid, with out_ below it. SetUp then only runs create_directories, and TearDown runs remove_all. The test name and pid keep parallel or repeated runs apart without mkdtemp. Files and a new ClearOut work on out_ directly, which replaces the repeated unlink loops. dir_ and out_ can become const members because nothing reassigns them.

To run the program I will build a shell command through std::system. Each argument goes in single quotes, stdout goes to /dev/null and stderr goes to an err file in dir_. That keeps it out of out_, so the "writes nothing" checks still see an empty folder. The code comes from WIFEXITED/WEXITSTATUS on the returned status. Otherwise it is -1, which replaces the old 128-plus-signal value. That is fine because every test compares against 0, 1 or 2. The quoting has one edge case: an argument holding a single quote would break the command. I need to check that none of the cases use one. The empty strings, the 300-character name and the percent patterns all quote cleanly, and empty values still reach the program as empty arguments. The includes for fcntl, spawn, sys/stat and cstdio and the environ declaration can probably go, but I should check that snprintf still compiles through another header.

The bad-arguments table gets the biggest cut. Most rows are "valid --image and --out, then one option with a refused value, and the message names that option". I will keep those as a list of option/value pairs and build the full argument vectors in a loop. The five bad --out file names get the same treatment. The irregular rows stay as literal cases: a missing --image or --out, an empty or over-long image path, a trailing --frames with no value, the stray word, and --width 0 with a GIF. The named field becomes a std::string so the pairs can fill it.

The rest is inlining. The truncated BMP is written with an ofstream and a 15-byte string literal with the same bytes. The libpng simplified read moves into the picture test with ASSERTs on each step, and the width and height are checked before the pixels are read. The raw pixel lookup becomes two lines with a comment on the row order: bottom-up for 8-bit, top-down for 16-bit. Bitmap8 and Bitmap16 move out of the loop. Decoding into the same objects on each pass is probably fine, but I should confirm the decoders overwrite rather than append.

No new behaviour needs pinning. The point is that every assertion still holds. The bad-argument cases should come out to the same set, and the run should still find exactly one stderr line naming the argument, exit code 2 and an empty out folder. The raw, PNG, BMP and GIF comparisons should still pass in both colour depths. After a run, the temp folder should be gone.